Right now a Transaction cannot be opened while another is already open on the same connection. Opening the inner one fails, so work that groups its own writes, such as posting a row that streams a file, cannot run inside a larger batch. An inner transaction should become part of the outer one. An inner commit should stay provisional until the outer commit. Rolling back either one should undo just its own share.

Today the Transaction constructor calls Connection::begin, which executes BEGIN. SQLite refuses a BEGIN while a transaction is already open, so a nested Transaction throws. The destructor calls rollback, which only rolls back when sqlite3_get_autocommit reports a transaction in progress. If an inner scope got that far, it would roll back the whole outer transaction. I could count nesting depth on the Connection and send BEGIN/COMMIT only at the outermost level. But then an inner rollback could not undo only the inner work. Savepoints nest natively. SAVEPOINT works outside a transaction too, where it starts one, and RELEASE of the outermost savepoint commits. So Transaction can use SAVEPOINT work on entry, RELEASE work on commit, and ROLLBACK TO work followed by RELEASE work on abandon. The same name is fine, because it refers to the most recent savepoint with that name. begin, commit and rollback on Connection then become unused, and any remaining callers still need a look.

The test should pin the nesting behaviour. In an outer transaction with three inserts: an inner transaction that never commits leaves its row out, an inner one that commits keeps its row, and the count is 2 inside the outer. When the outer is then abandoned, nothing remains. A second round, where the inner commits and then the outer commits, should leave the inner's value in the table. Parameter binding of a quoting-heavy string and non-ASCII text comes along too.